The vector mix paths should give exactly the same output as the plain frame-by-frame loop on every sound, and they should never read past a sound's data. Today the tests do not pin this down well enough. No scene has sounds whose data fills their buffer exactly, with no spare bytes after it. Nothing checks directly that the positions the vector paths use equal the plain loop's running float sums. That matters most for rounding ties, for steps too small to move the position, and for positions far from zero.

Today `mix_runs` splits a block into runs from `binade_run`. Inside a run the positions are exact multiples f, f + rstep, and so on, and the kernel renders those. Everything else falls back to `plain_frame`: positions below 1, the frame that crosses a binade, rounding ties, and the tail of a run. A kernel also stops early at `safe` so that a 4-byte load of 8-bit mono stays in bounds. That is a lot of special cases, and each one has to match the plain loop exactly. I am replacing this with `mix_vector`. It first fills a chunk of positions with the plain loop's own sums, then lets the kernel read them through `at`. The 8-bit mono load now starts early and shifts, instead of bailing out.

Because the match now rests entirely on the new position function in mix_frame.h, I want a direct test that it equals f += step frame by frame. The sums and the returned end position must match across many random cases. Steps built from an odd integer with few bits, scaled by a power of two, land on exact halfway ties in some binade. Tiny steps leave the sum unchanged. Starts include 0, values spread over the low binades, and values far up. The output buffer gets the extra slack the function may write into. I use ASSERT so a failure stops at the first frame and reports the start, step and frame.

In `run_scene` I also set `capacity = size` for about one sound in four. Then the last frames are also the last bytes the mix may read. This exercises the shifted 8-bit mono load and the tail that goes through a copy of the output. Probably a sanitizer run is what would catch an overread there.